Two table-driven tests in the event-rules suite each build the same form by hand inside their loop: a headless backend, an application, a form, and the Name edit, Notes memo and City combo box. One checks that characters without a Windows-1252 form arrive as question marks. The other checks that control characters never reach a single-line text. The setup is copied word for word in both, so adding another input path or another test of the same kind means copying it again. I want one shared description of "a form with the three text inputs" that these tests use, with no change to what they check.

Today both loops in the event-rules tests start each case by declaring a `HeadlessBackend`, an `Application` on it, a `Form` titled "TForm", and then an `Edit` "Name", a `Memo` "Notes" and a `ComboBox` "City" parented to that form. After that, one test hooks `OnKeyPress` and `OnChange` to record what it sees. The other only shows the form, runs the case's action and compares the three texts. The construction order matters. The application needs the backend, the form needs the application, and the controls take `&form`. So the setup is not just repeated lines: it is a small fixed object graph that has to be rebuilt fresh for every case.

I'll put that graph in a small struct, `TextInputs`, with default member initializers in declaration order: backend, app, form, name, notes, city. Members are built in declaration order and destroyed in reverse, which keeps the same lifetimes the local variables had. A gtest fixture class is the obvious alternative, but it doesn't fit here. The fixture would be built once per test, while each loop iteration needs its own fresh form so no state carries over between cases. A plain struct built inside the loop gives exactly that. It also keeps the `c.act(name, notes, city)` signature unchanged, since the case lambdas still receive the three controls by reference.

The struct holds objects that point at each other (the app refers to the backend, the controls to the form), so it must not be copied or moved. Declaring it as a local `TextInputs t;` avoids both. The callbacks capture by reference and now reach through `t`, as in `t.name.Text()`, and `t` outlives every use within the iteration. I'll add a comment on the struct saying it is a form with the three kinds of text input a user can type or paste into. That way the next test with the same needs reaches for it instead of rebuilding the setup.

Nothing in behaviour should change. The expected `seen` sequences and the expected Name, Notes and City texts stay as they are, and both tests should pass unchanged. That is the check that the refactor kept the setup equivalent, including `form.Show()` running before the action in both.